The device trace prints only the first eight bytes of each camera request's data or report. That is often too few to read a reply without rerunning under another tool. Each trace line should show more of the data, twelve bytes, and stay one compact line per request.

Today `cameraRequest` builds one line per USB request: the index, the length, and then a failure text, the bytes moved to the host, or the bytes sent. The bytes come through `bytesText`, which I expect cuts at `ShownBytes`. That constant is 8 and also covers reports, so a short reply's tail is hidden. I am raising it to 12 rather than printing whole buffers. Flash reads move large blocks, and dumping them in full would bury the slow-request timings and failures the trace exists for. One constant keeps requests and reports the same. Replies of twelve bytes or fewer should probably appear in full.

The trailing comments then need realigning. The long `failed (%1)` append also needs rewrapping to match the formatting used elsewhere. A test should check that a 16-byte reply shows exactly its first twelve bytes. It should also check that a 12-byte reply shows all of them, and that a failed request still prints its error text.